The live recorder writes CSV rows through stdio and flushes them in batches. If the process dies mid-flush, the file can end partway through a row. Also, a stdio buffer that fills up early pushes bytes out on its own schedule, not at the batch boundary. Recording should hand each batch to the OS directly, so a killed process leaves the file ending at a batch boundary rather than inside what one write carried.

Right now the recorder uses fwrite for each row into the stream buffer and calls fflush every kFlushInterval. When stdio's buffer fills, it writes whenever it likes, so between flushes the file's end on disk can run past committed_. Only Fail's resize_file cuts it back, and that needs a live process. I want a platform helper in the OS file layer that bypasses the stream and pushes a whole string_view with the raw write call. On POSIX that means write on fileno, retrying on EINTR, looping over short writes and treating a zero return as EIO. On Windows _write takes an unsigned count, so I cap each chunk at INT_MAX and treat n <= 0 as failure, returning errno or EIO. The helper returns 0 or an errno, like SyncFile.

Because it skips the stream, the recorder must never fwrite on that FILE, or the buffered and raw bytes would interleave. So the recorder builds a batch_ string starting with the header, writes it with the helper, then advances committed_. Fail takes the error code directly instead of reading errno. A test should kill or fail mid-recording and check that the file ends on a whole row.